The support dialog's text on backup tells users that restoring means quitting the program and copying the backed-up vyqDemo.mdb back into the program folder by hand. It also suggests copying the whole program folder. That guidance is now out of date, because restoring can be done from inside the program. The dialog should tell users how to restore from within the program. It should also say that the database in use before a restore is kept, so nobody copies files over a live database or thinks their current data is lost.

The dialog builds one rich-text string with QStringLiteral and fills in the title, version, database path, ini path, template path and program folder through arg(). The backup paragraph has two problems. It describes restoring as a manual copy after exiting, and it offers copying the whole program folder as another way to back up. Restoring now goes through the backup window, so this text points users the wrong way. I am rewriting the paragraph. Backup stays as it is: press "数据备份" and pick a folder on a USB stick or another disk, and the database is copied there as vyqDemo.mdb. Restore gets its own bolded line: press "数据备份", then "恢复" in the "数据备份与恢复" window, choose the backup file and confirm. The line also says the previous database is first saved in the program folder. I am dropping the folder-copy sentence so the dialog describes only the in-program path.

The placeholders %1–%6 and the arg() order stay the same, so the paths still land in the right spots. Because this is a single literal, I am re-indenting the concatenated pieces under the QStringLiteral call. The button and window captions in the text have to match the real labels exactly, and I should check that the restore really does keep the prior database where the text says. The help document's restore section probably needs the same update. A test could open the dialog and check that the text names "恢复" and no longer tells users to exit and copy the file.